Reading settings today is all-or-whatever: a short file overwrites only the first bytes and leaves defaults for the rest, and the call reports success whenever anything was read. Some callers need a fixed-size record taken whole or not at all, so a truncated or partial file never mixes new bytes with old defaults. The existing partial-read behaviour must stay for current callers.

ReadSettingsFile opens the file, returns 0 if it is missing or size is not positive, reads up to size bytes into a scratch vector, and copies only the count actually read into settings. It returns 1 when that count is above zero. So a file with half a record gives back half a record over the defaults and still reports 1. That is the documented contract, and callers probably rely on it, so I don't want to tighten it. Instead I'll add a sibling that copies only when the read count equals size, and returns 0 otherwise with settings untouched.

Both need the same open, read-aside, close sequence. Rather than duplicate it, I'll pull it into a helper in an anonymous namespace that fills a caller's vector and returns the count, with 0 for a missing file or non-positive size. The whole-read variant compares that count to size. For a negative size the helper returns 0, which doesn't match the converted size, but for size 0 the helper's 0 equals size, so the whole-read variant copies nothing and returns 1. The header needs a declaration. Tests should check that a short file leaves settings unchanged and returns 0, that an exact-size file copies and returns 1, and that the old function still does partial copies.